Large result sets are costly to hold and to reorder. Each loaded packet keeps every row as its own vector of generic values, with every text as a separate string. Loading, keeping and sorting thousands of rows therefore spends far more memory and time than the data calls for. I want packets held compactly, by column, with texts kept together. The dataset should keep working on top of that unchanged: reading fields, filtering, editing, posting, merging the change log, index ordering and exporting through Data(). Sorting on a text field should read the texts where they lie rather than copying them.

Today a dataset Row points straight at a packet row through `pkt`, a pointer to a vector of Variants. `stored()` hands back a const reference either into that vector, into the row's `cur` or `base` buffer, or to the shared `kNull`. It also guards against rows shorter than the column map. `fieldValue` and `RowReader::value` follow the same pattern of returning references. `sortRows` relies on all this: it collects `&stored(...)` pointers once and then sorts a permutation of row numbers over them.

Once the packet holds its data by column, a typed array per field with texts in an arena, there is no longer a Variant sitting in memory for a cell. That means no reference can be returned. `stored`, `fieldValue` and the `FilterRow::value` override therefore have to return a Variant by value, and every implementer and caller of that interface needs a look. A caller that binds a const reference to the result is still fine. Any caller that keeps a pointer or reference past the call is not. `Row::pkt` turns into a row number, with a `kNoPkt` sentinel in place of null. That touches `load`, `recheckPristine` (which now compares the index against the position), `MergeChangeLog` and `Post`. Cells are read through the packet's `rows.cell`. I drop the old short-row guard because the reader now rejects a packet whose row width differs from the field count. It is still worth checking that `cell` also copes with a packet that is not columnar.

The simple fix for sorting would be to copy each key into a Variant. For text keys that means allocating one string per row, which is exactly the cost I am trying to remove. Instead, each key becomes a small record. It holds a string_view straight into the column's arena when the row is an unchanged packet row and the column stores texts. Otherwise it holds the value, with a view into that value's own string when it is a text. Because those views can point inside the record itself, the key vector is sized up front and filled in place. The sort then moves only the `order` permutation, or the prefix entries, and never the keys. `sortByTextKey` treats a key that is not text as null, or gives up if the key holds some other value. It builds its integer prefixes from the views. `compareRows`, which backs `is_sorted` and index placement, gets the same shortcut: when both rows are unchanged packet rows and the column is text-stored, it compares the texts in place and orders nulls first.

One edge case is consistency. The in-place comparison, `compareSortKeys` and the older `compareKey` must all order nulls and texts the same way. If they disagree, `is_sorted` and `placeByIndex` could contradict the sort. I still need to confirm that `Variant::compare` on mixed keys matches `compareKey`. Rows that have been edited carry `cur` or `base`, so they must always take the value path even when the column is text-stored. Descending fields skip the integer-prefix sort, as they did before.

Several other places have to follow. `Data()` now builds a packet by pushing each row's stored values into columns, leaving out the pending row. The encoder writes columns straight from the typed arrays. The NUL check scans text and mixed columns. The sqlite reader pushes into columns, and the type inference over expression columns reads from a column too.

Tests should cover the following. Sorting a text field that contains nulls, ascending and descending, where pristine and edited rows are mixed together. Ties broken by a second key. `pristine` holding true right after a load and false after a post. A round trip through `Data()` and the encoder. Rejection of a short row. Field reads on calculated fields, on an inactive dataset and with no current row, all of which should return null.